The owning wrappers for Win32 handles are written out more than once. The UI code has a generic movable wrapper. The file-operation and file-reading code each keep their own small non-movable class for find handles and file handles. These copies should collapse into one shared, movable implementation, so that close-on-destroy, move and reset behave the same everywhere and a fix only has to go in once.

Today this header defines a full ScopedHandle template in namespace ui. It is parameterised by a traits type that supplies Handle, Invalid() and Close(). Copy is deleted, moves use std::exchange, and it offers get(), an explicit bool conversion and reset(). Meanwhile the platform file code has its own FindHandle, which calls FindClose, and FileHandle, which calls CloseHandle and has a close() method. Neither of those can be moved. I want one template in a platform win32 header that both layers can include. The platform layer cannot reasonably depend on ui, so the template lives there. Here I keep the name through an alias template, ui::ScopedHandle<Traits> = platform::ScopedHandle<Traits>, so GdiObjectTraits and the other UI traits and their users keep compiling unchanged.

The platform callers move to ScopedFindHandle and ScopedFileHandle. They still call valid(), so the shared template has to provide valid() as well as the bool conversion. FileHandle::close() becomes reset(). Reset must close only a handle that is not INVALID_HANDLE_VALUE and then leave the invalid value behind. For the UI traits, Invalid() is probably nullptr, so the sentinel must come from the traits and never be hard-coded. Tests should cover destruction closing exactly once, a moved-from object not closing, reset on an invalid handle doing nothing, and self-move-assignment.